Several places in the renderer build a GPU buffer that is filled once from CPU data and never changes, and each writes out the same buffer description, initial-data setup, failure check and exception by hand. The slice geometry for the simulation grid is one of them. The copies have drifted: some set the usage explicitly and others do not, and some log the failure code while others only throw. I want one shared way to create these buffers, with each caller keeping its current error message.

Today SimulationGrid::CreateSliceGeometry pulls the device from m_core and fills a gpu::BufferDesc with the byte width of SliceVertices() and the VertexBuffer bind flag. It calls CreateBuffer and throws CoreDirectXExc with "Couldn't create VertexBuffer for quads." if that fails. It then reuses the same desc and SubresourceData for the index buffer, changing the width, the bind flag and sysMem, and throws "Couldn't create IndexBuffer for quads." on failure. It never sets desc.usage, while the model volume transformer, debug models, volume renderer and mesh code all set gpu::Usage::Default. That is probably the same value, but the default in BufferDesc still needs a look before I rely on it.

I'm adding a CreateStaticBuffer helper in core/StaticBuffer.h. It takes the core, the data, the byte count, the bind flags, an optional log format and the exception text, and it returns the buffer. I'm passing the message in rather than fixing one inside the helper so every caller keeps its exact text. The optional log format lets the mesh code keep its HRESULT log line; here I pass nullptr because this function never logged. Calling the helper once per buffer also removes the reuse of a mutated desc between the two buffers, where one missed field could carry over. The local device variable goes away. The other four sites move to the same call, and the debug models' private CreateBuffer is deleted.

A test should check that both buffers are created with sizeof of the vertex and index arrays and the right bind flags. It should check that a failed creation still throws CoreDirectXExc with the same message per buffer, and that the input-layout step runs unchanged whether layoutPass is null or not.